Two problems need fixing. When a skin is loaded, controls lose the text colour they were designed with; for example, the search box's grey prompt takes on the skin's colour. Also, when a handler throws, users see a message with raw English internals in it. Controls should keep their own colours over a skin, and users should get a plain Chinese error message.

In applyLook, a row with a foreground colour sets that colour on the palette's Text and ButtonText roles. A skin's style sheet outranks the palette, so once a skin is applied those colours are overridden. The search box's prompt, which should stay grey, picks up the skin's text colour. I also set a per-widget style sheet that gives the same colour. The widget's own sheet should beat the skin's inherited rule. I keep the palette too, for the unskinned case. A test grabs Text1 on Form1 after skinning and checks that its darkest pixel is a neutral grey between 0x80 and 0xc0. One thing I still need to look at is whether any other code sets a style sheet on these widgets, because this call replaces it.

In dispatch, the caught exception's what() goes straight into the user message after "发生意外错误". I now write that detail to stderr with an "tivora:" prefix. The message box shows only a fixed Chinese sentence. The existing test has to change: it should expect that exact text and stop expecting the internal detail. It still checks the title and that the next handler runs.